On the night the clocks fall back, a recurring reminder set inside the repeated hour can be scheduled for an instant that has already passed. When the clock is in the second pass of that hour, the next occurrence should be the one after it. A reminder timer must never be armed for the past.

Today next_occurrence takes the wall-clock time now and decides whether today's target has passed. It adds zero or more days: for DAILY that is one day if the target has passed, for WEEKLY it comes from weekly_days_ahead. It then converts the result with local_to_utc and never compares it with now. Take Europe/Berlin on 2026-10-25 at 01:15 UTC. The wall clock reads 02:15 in the second pass of the doubled hour, so a 02:30 target counts as not passed. local_to_utc then resolves 02:30 to the first pass, 00:30 UTC, which is already behind now. The fix I want is to loop. I compute the candidate and accept it only if it is later than now. Otherwise I mark the target as passed and step again from that day. I cap the loop at a few steps and return nullopt if nothing is found. Patching only the DST case would be fragile. The frequency check moves ahead of the loop so that unknown frequencies still return nothing.

The tests should cover both frequencies at 01:15 UTC that morning. DAILY should give 2026-10-26 at 01:30 UTC. WEEKLY on SU should give 2026-11-01 at 01:30 UTC. The existing rows must keep passing, including the 00:30 UTC answer for a query made the day before.